When a qbx command-line command such as info, keywords, query or dump fails on a file, the error text is the message-box wording copied straight to stderr. It spans several lines, with the path on a line of its own, has no "error:" marker, and some messages (for example an unknown keyword) never say which file was involved. Scripts and people reading a terminal need a plain, grep-friendly line. Each such error should be a single "error: …" line that names the file. Exit status 1 and empty stdout stay as they are.

Right now the document commands print the formatted resource message as it is. The dump tests show the result: "The entered password is invalid for the file:\n" followed by the path, and "This file is not a Quillbox data file:\n" followed by the path. Those strings are written for a dialog, where a line break before the path reads well. On a terminal they look like two unrelated lines. Messages that do not contain the path at all, such as the truncated-file text or "This keyword is not in the current data file.", give no hint which file failed. The existing QbxDocumentCommands tests only compare against FormatResource(1148, path), so they follow whatever the resource says and never pin the terminal form.

I want to keep the resource texts as the single source of wording rather than write a second CLI-only set of strings, which would drift from the GUI. Formatting happens once, where the command line reports a failure. If the message already contains the path, I join its lines with a space. If it does not, I put the path in front as "path: message". Either way the line gets an "error: " prefix and ends with one newline. The GUI keeps the multi-line dialog text, which the startup tests still expect ("Can not find this file:\n" + path).

The tests should use literal expected strings so the format itself is pinned: the password-invalid case under both no password and a wrong QBX_PASSWORD, a plain text file given to info, and a truncated .qbx given to keywords. The truncated case keeps its long multi-sentence text intact after the "path: " prefix. For query on a missing keyword, more output may follow, so I only pin the first line. The dump tests need the same update, and exit status 1 with empty stdout stays checked.